The jotter pad's widget test has grown heavy. Every lookup spells out the pad and the control type, reopening the pad repeats the open call through a helper, and clear-and-flip carries a table of sizes with an invalid placeholder for one row. "Draws nothing" sits in its own slot. The coverage helper handles both orientations, and one case drags with the right button held. I want the file shorter and plainer, in line with the other screen tests being tightened, while still pinning the pad's wiring: swatches and buttons reach the pen, strokes land with the right colour and width, both layouts keep their places, and each opening starts fresh.

Today the test opens the pad through `openPad`, which also stores the pointer. It reaches controls through `pad->control<CommandButton>(...)` or `pad->control<Label>(...)`, and its `drag` helper takes a `QPolygon` plus an optional right-button flag that presses and releases the right button around the left-button stroke. Stroke width is measured by `coverage`, which walks either a column or a row through a point, depending on an orientation argument. There are two drawing slots: one for left drags and one for presses that should draw nothing. Clear-and-flip iterates pairs of button name and expected size, with an empty `QSize` for Command6 that switches the size checks off.

Most of this is ceremony. Many of the controls looked up are `CommandButton`s, so I will add a small templated `control` member on the test class that defaults to that type and takes a plain name and an optional index. `openPad` goes away, and both `init` and the reopening loop assign `pad` straight from `m_program->open<JotterPad>`. `drag` shrinks to a left-button drag over a `QList<QPoint>`, so the `QPolygon` include can go. The header comment moves to the top, drops the pointer from what reaches the pen and adds both layouts keeping their places, since the pointer rules belong to tst_penstate.

Dropping the right-button-held drag is the one real loss of coverage. I am accepting it on the view that which buttons start a stroke is the pen's rule, not the pad's wiring. Still, I need to check that tst_penstate really pins that case before I rely on it. The click and the drag that starts in the empty stretch of the strip between Flip and the first swatch are pad wiring, so they stay. They move to the start of the drawing slot, before anything is drawn, where `isBlank` still means something.

Width checks become a single column sum, `inkDown`, taken down x through the device image and scaled back by the device pixel ratio. The eraser's horizontal leg at y=150 runs under x=250, so the column there crosses both the red line and the eraser. One comparison then pins both widths: tenths at x=150 should be 30, one pen's width and proof that the first segment started at the press, and tenths at x=250 should be 330, the pen's plus the eraser's. I will write the pen width as a literal 3 in the initial-state tuple too, folding the colour and width into the same `QCOMPARE` as the back colours. Literals make the test pin the actual numbers and not just echo the constants.

In clear-and-flip I will loop over button names only. Tallness comes from the name, Command3 or Command7, and the expected outer size follows from it. For every button except Command6 I compare the whole `frameGeometry` against the fixed place plus that size over 15. That drops the separate outer-twips check and the separate top-left check. One consequence is that the position is no longer checked after the wide Clear. That seems acceptable, because Clear does not resize, and the later presses check place and size together.

Beyond this the test should still pin: the swatch places in both layouts; the Erase/Write/Clear twins; the portrait frame's rectangle; equal minimum and maximum sizes; and an empty canvas with the pen at the origin after each clearing press.